Counting a directory with many small logs is far too slow: every file costs its own database transaction, so tens of thousands of one-line files mean tens of thousands of synced commits. Small files should share transactions, while a file is still deleted only after its counts are stored and only if it is still the file that was counted. A single absurdly long line in a log should not make memory grow without bound; it should count as malformed. Runs without a progress window should not pay for counting a file's lines in advance.

Today `countFile` opens a transaction for each file, reads it, flushes the accumulator, stores the file's progress record and commits. Only then, if the file ended with "Log file closed", does it check that the name still names the same file at the same size and delete it, dropping its progress record with a `removeFileProgress` whose result is ignored. Ranking happens afterwards in `run` outside any transaction. Every file therefore pays one synced commit however small it is, and that commit dominates when the directory holds thousands of tiny logs.

I want the transaction to move up into `run`. A batch opens before a file if none is open, and `countFile` only accumulates and records progress inside it. The batch commits once it has seen 16 MiB of new bytes, once 2000 closed files wait in it, or at the last file. `countFile` adds `end - start` to the byte total and, for a closed file, remembers its path, key, identity and end, so a new `commitBatch` can flush the accumulator, commit, and only afterwards delete the files. The invariant that a file goes only after its counts are durable stays. Deleting inside the batch before the commit would break it, and committing per file is what I am getting rid of.

Progress records of deleted files are the awkward part. Deletion happens after the commit, so removing their records then would need another transaction. Instead I collect the keys and remove them in the next batch's commit, and whatever is left goes into a final transaction at the end of `run` together with `rankPlayers`. If the run dies in between, a record of a vanished file remains; no later file of that name will match it, so it is harmless, and a comment should say so. Failures need care. If `countFile` fails, the whole open batch rolls back and the pending deletions are dropped, because none of those files was committed. If the commit itself fails, the same holds, with the store's error kept. If a deletion fails after a good commit, the run stops with a "cannot delete" error naming the file.

The reader also lets one line grow its buffer without limit. It now takes a second callback for lines longer than its maximum, and I route those to a lambda that advances the line index, notifies the observer and counts the line as malformed. In the block callback, any line longer than the maximum that still arrives whole goes the same way. The pre-count of lines for the progress bar has to count overlong lines too, or the bar's last index is wrong.

That pre-count reads the whole file a second time, and only a window showing a bar needs it. The observer interface gains `followsLines()`, true by default, and `countFile` treats an observer that returns false as absent. A waiting-only observer still hears about waiting for another writer, because `run` keeps the original pointer.

Tests should pin down several things. Many small closed files are all counted and deleted, and their progress records are gone after the run. A failure partway through a batch deletes none of that batch's files and leaves their counts unstored. A file replaced under its name before the batch commits is kept and counted as replaced. The reader tests already cover long lines at block boundaries and at exactly the limit. The update tests should check that an overlong line adds one malformed line and leaves its neighbours intact.